The panel endpoint tests only work where a POSIX Unix-domain socket exists. The shared test fixture builds its own XDG_RUNTIME_DIR with mkdtemp, sets and unsets environment variables, and composes the endpoint path from getpid. The socket-level helpers in the tests also call poll, recv and send on raw descriptors. So the endpoint suite cannot build or run on platforms without that socket. The fixture and its helpers should express isolation and I/O in transport-neutral terms. The same tests of panel behaviour should then run on every platform, and still never reach a real console.

Today EndpointTest::SetUp resets the simulator, unsets CORVALA_SIM_RACK, makes a private 0700 directory under /tmp with mkdtemp, and points XDG_RUNTIME_DIR at it. TearDown undoes the environment and removes the directory. OwnEndpoint joins that directory with PanelEndpointFileName(getpid()). The endpoint test file also carries its own ClosedByPeer and SendBytes, written against poll and recv/send on an int descriptor. All of that assumes a filesystem socket and POSIX process ids. The endpoint itself is moving to a PanelTransport abstraction, so the tests hold platform knowledge that no longer belongs in them.

I want the fixture to ask for "a place of my own" and give it back, without knowing whether that place is a directory, a name prefix or something else. A separate EndpointPlace.h holds this as EnterOwnEndpointPlace and LeaveOwnEndpointPlace. Environment handling, including the rack variable, moves there, though I still need to check that it unsets CORVALA_SIM_RACK as the fixture did. SetUp asserts that the returned token is non-empty, since an empty one means setup failed. OwnEndpoint becomes PanelEndpointOf(CurrentPanelProcess()), which is the name the library computes for itself. I could keep a directory-plus-filename form behind an ifdef, but that duplicates the path rule in the tests and lets it drift from the library.

The I/O helpers move into the fixture header, rewritten over PanelConnection and made shareable. ClosedByPeer reads in a loop. Both Closed and Failed count as closed, so a reset still passes as the old version allowed. On Done it reads again without waiting. Otherwise it checks the remaining time and waits for readability with WaitForPanelConnection. The deadline check has to come after a read rather than before, so data already buffered is drained even when the time is nearly up. SendAll replaces SendBytes. The old helper asserted one send covered everything. The new one loops on partial writes, waits briefly for writability on WouldBlock, and returns false on any other result, so the caller asserts. This matters for transports where a large write may only partly complete.

Tests that are POSIX-specific by nature go away from the common endpoint test file: socket mode 0600 and ownership, stale-socket sweeping, runtime-directory fallbacks, and two consoles in child processes. They probably belong in platform-specific test files; I need to check where they land. Includes of sys/stat.h, unistd.h and PanelEndpointPath.h leave the fixture. The benchmark's Endpoint switches to PanelEndpointOf in the same way, but it still calls RuntimeDir() first so the environment is set up. Its flood loop uses Write/Read with WaitForPanelConnection in place of poll.

The remaining tests should pin down that a panel still attaches through OwnEndpoint, that misbehaving panels are dropped, which ClosedByPeer reports within its timeout, and that coalescing and a panel that stops reading behave as before. Running the suite on each platform will confirm that the place is really private, so no test ever reaches another console's endpoint.